Unpacking an image with gmt.exe is coded inline in the package builder. Other install paths, probably including the existing-TDB form, need the same step and should behave the same way. Folders or image paths with non-ASCII characters should also survive the launch of gmt.exe.

Today `unpack` creates the target folder with `makeFolder`, then runs `gmtUnpackCommandLine(services.programFolder, folder, image)` through `services.runner.RunAndWait`, hidden, and ignores the result. Any other place that has to unpack an image would need to copy those lines and keep them in step. I am moving the step into a shared install helper and making `unpack` a thin call to it, with the runner, program folder, folder and image passed in. The `Services` bundle stays out of the helper, so callers that hold only a runner can use it too. Callers such as the existing-TDB form still need a look to confirm which ones should switch over.

The process launcher now builds a wide command buffer for `CreateProcessW` instead of an ANSI copy. That should let paths outside the ANSI code page reach gmt.exe. The helper probably still has to create the folder before the run, and I need to check whether it reports a failed launch or, like the current code, swallows it. A test with a fake runner should pin down that the folder exists before the run, the exact command line from `gmtUnpackCommandLine`, and the `WindowStyle::Hidden` style. A second case should use a non-ASCII folder name and check the command line comes through unchanged.